Passwords given to the table tool are used as raw UTF-8 bytes, whether they come from a password file, from standard input or from the terminal prompt. The program's password dialog keys tables with Windows-1252 text. So a table protected with a non-ASCII password such as "pässwort€" in one cannot be opened with the same typed password in the other. The tool should key a typed or read password the way the dialog does. A password holding a character that Windows-1252 cannot express should be refused with a clear message, and not silently turned into some other key.

Today `PasswordFromOptions` returns `FirstLine` of the file or stream unchanged. The terminal hook installed by `TTerminalPasswordPrompt` hands whatever `AskAtTerminal` read straight to the session. The engine keys with Windows-1252, as the dialog supplies it, so any accented character or the euro sign gives different bytes on the two sides. I want a single helper, `PasswordText`, that converts UTF-8 to Windows-1252 through `Utf8ToCp1252` (probably existing engine-side). When that conversion reports a problem, the helper throws a `TToolError` that begins "The password cannot be used: ". Converting in one place keeps the file, stdin and terminal paths consistent. The dialog must refuse characters it cannot express in the same words, so no two different typed passwords collapse into one key.

The sources should fail differently. A file or stdin line that cannot convert is an error, so the tool throws. At the terminal, throwing would abort the whole open. Instead the request hook loops: it says the problem at /dev/tty and asks again, and it returns false only when `AskAtTerminal` does, for example when there is no terminal. Writing a line to /dev/tty is already done inline in `OnWrongPassword`, so I lift it into a small `SayAtTerminal` helper and use it in both hooks. The wrong-password retry notice keeps its behaviour.

The protect command also needs care. It should compare the two terminal entries as typed, before conversion, and convert only once they match. Protecting a table that is already protected needs its current password, and only the terminal can give it, so that case deserves its own message. Tests should pin several things. A file holding "pässwort€" must open a table the dialog protected. A CJK character from a file must fail with the stated message. At the terminal, an unusable password must be re-asked rather than fail.